The compose benchmark prints each effect's time as a ratio to a "two-copy floor" for the same picture size, but the floor behind that ratio is not measured the way the effects are. It is taken before the benchmark library starts, as the best of a few hand-timed wall-clock runs, while the effects report the library's averaged CPU time. The ratios are therefore skewed and not comparable with the Floor rows printed beside them. Each ratio should use the floor's own reported figure for its size, and that figure should be available even when a filter selects only some effects.

Today `main` calls `MeasureFloor` for every entry in `kSizes`, just before registering that size's Floor benchmark. It times the two `BitBlt` copies with `std::chrono::steady_clock` 30 times, keeps the minimum in nanoseconds, and hands the map to `RatioReporter`. The reporter then divides each run's `GetAdjustedCPUTime()` (milliseconds, from `kMillisecond`) by that number, scaling by 1e6. The units work out, but the two sides differ. One is a best-case wall-clock sample. The other is a mean CPU time over many iterations after warm-up. The registered `Floor/<size>` benchmark prints a different number from the one the ratio line quotes. The matching is also loose. Any run whose name merely contains a size name gets a ratio, and that includes the Floor rows. If one size name contains another, a run can get two ratios.

The comment already says the floor runs first whatever the filter, and that is the arrangement I want. The reporter should learn each floor from the `Floor/` run as it is reported, store it in milliseconds by size, and divide later runs of the same size by it. This makes the ratio and the printed Floor row the same number, measured by the same machinery. It also drops the chrono timing and its include. I considered keeping `MeasureFloor` and making it loop longer or average. That would still be a second, parallel measurement that can drift from what the library reports, so I'd rather use the library's own number.

Relying on reported runs means the Floor benchmarks must actually run and must come before the effects. Order is handled because the Floor benchmarks are registered before any effect, and the library probably runs them in registration order. Filtering is the harder part. I'll copy `argv` into owned strings and rewrite any `--benchmark_filter=` argument by prefixing its regex with `^Floor/|`. The Floor benchmarks then always match. I'll build a `char*` vector over those strings and pass that to `Initialize` and `ReportUnrecognizedArguments`. The strings live in `main` for the whole run, so the pointers stay valid.

For keys, I'll take the text after the last `/` in the run name as the size. Floor runs are recognised by the `Floor/` prefix. The effect names are probably registered to end in `/<size>`, and I still need to check that in the registration loop. A ratio is printed only when a floor for that size exists and is above zero. This guards against dividing by zero and against effects whose size has no floor. Floor rows no longer get a ratio of their own.

Some edge cases need care. With no filter, nothing is rewritten and all benchmarks run, Floor first. The rewrite only catches the `=` form, so a filter passed as a separate argument would go through unchanged and probably leave ratios missing. That is acceptable, but worth knowing about. If the library version supports negative filters with a leading `-`, prefixing would change their meaning, so that needs a look. Aggregate rows from repetitions would get suffixed size keys. They still pair an effect aggregate with the matching floor aggregate, which is probably fine.

To test, I'll run with a filter that names a single effect. The Floor rows for every size should still appear. Each effect row should get exactly one ratio line, and the milliseconds it quotes should equal the Floor row's CPU time for that size. With no filter, every effect should get a ratio and no Floor row should. This matters because the shading code elsewhere is gaining an SSE2 path, and the ratio is how its gain will be judged.